When a compiled program runs out of memory, it does not end the way other fatal I/O errors do. Wherever the allocation fails, the run should end with the run-time's usual fatal report for error 113 ("out of free space"). The report should name what the memory was for ("no space" while a file name is being stored, "malloc failure" otherwise), followed by the usual state lines and the abortive end. It must never be a crash or an uncaught exception. Output already written should stay a clean prefix of the normal output. This matters because users should get one consistent, diagnosable failure mode.

Today nothing tells the program what to do when operator new fails. A failed allocation probably surfaces as an uncaught std::bad_alloc, with whatever the C++ library prints, rather than our report. Installing a handler alone is not enough. The fatal report itself builds its text with std::string: report_first_line and report_state_lines concatenate strings, and write_stderr takes a std::string. s_stop and stop_with_error also concatenate before writing. Once memory is gone, the report could fail inside its own construction. So the report text has to be built in a fixed buffer, and the stop paths should write their pieces separately instead of joining them.

My plan is to build the text in a fixed 512-byte stack buffer that cuts off anything longer. An out_of_memory function calls io_error(113, memory_context), and run_program installs it with std::set_new_handler before anything else. I prefer a new handler over catching bad_alloc at the top, because the handler runs at the failing allocation, while the snapshot of I/O state is still exact. memory_context defaults to "malloc failure" and is switched to "no space" only around storing the trimmed name in open_unit, then switched back.

To test this, the process harness needs an address-space limit (RLIMIT_AS), set in the child next to the file-size limit. The end-to-end test raises the limit in small steps from a few hundred KiB until a run succeeds. Limits too small to start at all leave no report and no stdout, so I skip them. Every other failing run must start with one of the two first lines, end with " IO\n", and die by SIGABRT. Its stdout and CSV must be prefixes of the full output. The test must also see at least one report and one success. AddressSanitizer builds need far more address space, so the test is skipped there.